Today the pass commands treat every input language file as GBK with CR LF line ends, and write the result the same way. A UTF-8 file, with or without a BOM, comes out mangled. A file with LF line ends only earns a warning. The previous release used by reuse is read raw as well. Reuse also overwrites translation lines that the translator has since edited by hand. Wanted: read each input in its own encoding; write the output in the input's encoding unless another is asked for; accept LF files through --lf; and keep translator edits during reuse.

Right now run_pass_command opens the input and hands it to run_passes, which streams the raw bytes through the PassChain. The passes only work on GBK with CR LF. When a line ends in a bare LF, warn_about_the_input only tells the user to use --crlf. load_previous_release pulls the old source and old translation in with plain read_input, so a UTF-8 old translation is compared byte for byte against program text it does not match. Nothing records which lines the translator wrote and which a pass produced, so ReusePass cannot tell a hand edit from a stale line.

For encoding I want to find out what the input is before deciding how to run. A regular file can be inspected in place. I check a BOM in the first three bytes with detect_file_encoding, then scan with pread in input_block chunks starting at the current offset, so the read position stays where it was. The scan stops at the first stretch that is not valid UTF-8. In a GBK file with Chinese text that happens almost at once, so the common case stays cheap. A multibyte sequence can be cut by a block boundary, so I carry the unfinished tail forward. When more than three bytes are left unconsumed, or an unfinished tail is still left at the end of the file, I call the file GBK. If the whole file is ASCII it stays GBK but is marked plain_ascii. A pipe or any non-regular input can only be read once, so it is read whole into memory and detected there.

For output, an explicitly requested encoding wins. Otherwise the output takes the input's encoding. A plain-ASCII input carries no signal of its own, so it takes the old translation's encoding when reuse loaded one. To get that encoding, load_previous_release reads both old files through read_language_input, which converts them and reports what it found.

I keep the existing streaming run_passes for the plain case: a regular file, GBK in, GBK out, no --lf. Large GBK files then never need to sit in memory. Every other case goes through a whole-content path. It converts to program bytes and, under --lf or --crlf, normalises to CR LF before the chain. After the chain it turns the output back to LF for --lf and converts to the chosen encoding on write. Doing the conversion at the boundary means no pass has to learn about encodings. The bare-LF warning should now point at --lf as well.

To keep translator edits, PassChain gives each pass a LineOrigins in its resources. Everything up to and including the first pass with new_layout shares one set, defaulting to translator. Each later stretch starts a fresh set, defaulting to passes. ReusePass can then leave a translator-origin line alone and count it as kept_as_changed.

Tests should pin down several cases: a UTF-8 file with a BOM, and one without a BOM whose multibyte character straddles an input_block boundary, both round-tripping in their own encoding; a GBK file staying on the streaming path unchanged; a plain-ASCII input with a UTF-8 old translation producing UTF-8 output; the same inputs arriving through a pipe; --lf output coming back with LF ends; and reuse leaving a hand-edited translation line untouched while reporting it in the summary.